Two public calendar calls can give bad results for unusual input. First, the JSON rendering of a day answer copies the caller-supplied names as they are, so a name with a stray byte that is not part of any UTF-8 character makes the output invalid UTF-8. The JSON should always be valid UTF-8, with each such byte written as U+FFFD. Second, asking for the old-calendar date of a civil day the calendar does not have, or one far outside the month table, should plainly give no date. The documentation should say both things.

Today `day_json` fills a `detail::DayView` with raw pointers straight into the `DayAnswer`. The `at` helper points at the optional names and the other fields take the address of the string members directly, so whatever bytes the caller put in `era`, `weekday`, `shuku` and the rest go into the JSON unchanged. `old_calendar_date` hands the date straight to `Old_Calendar_Date` and trusts its `found` flag. It does not check first that the day exists. I still need to look at how that routine handles an impossible day or a year far outside the table. Checking `has_day` first settles it, and it matches what the header will promise.

For the names, I want to keep the view as pointers and copy only when I have to. Each string is tested with `Is_Utf8`. A valid one is still pointed at in place. An invalid one is repaired with `Utf8_Replacing_Invalid`, and the copy is stored in a local buffer. The buffer must not move while the view is being built. A vector growing with `push_back` could reallocate and leave earlier pointers dangling, so I use a `std::array` of 8 strings, one per name field: era, emperor, weekday, rokuyou, day_kanshi, year_kanshi, shuku and holiday. Each field is repaired at most once, so the index never goes past the array. A null optional still stays null and never uses a slot.

The header comments for both functions change to match. A test should check that a valid answer gives the same JSON as before. It should also check that a name with a lone continuation byte, or a truncated multibyte sequence, comes out as U+FFFD and that the whole output is valid UTF-8. The test should cover both an optional field and a required field, and all of them invalid at once. For `old_calendar_date`, a test should check that a day past the end of its month and a year far outside the table both give `std::nullopt`, and that an ordinary date still gives the expected lunar date.